Today, when a value that its field's rule refuses is set into a dataset's edit (an inexact number, an invalid date, control characters), setValue throws and the value never reaches the row. The user's input is lost from the edit, so nothing can be saved or corrected in place. A refused value should instead stay in the edit exactly as given. Posting the row should then refuse it and give the reason, so that no bad data is ever written to a row.

Right now setValue(int, QVariant) stores m_fields[field].checkedValue(value) directly into m_editBuffer. If the rule throws FbError, the edit buffer keeps its old value and m_editModified is not set. pack() trusts whatever the edit buffer holds and writes values.value(i) straight into the row. Once I let refused values stay in the buffer, pack becomes the only gate, so it has to apply the rule itself.

In setValue I try checkedValue and, on FbError, keep the raw value. The edit still counts as modified and fieldChanged still fires. In pack I run every field's checkedValue into a separate list before computing sizes. A refusal then throws before the row is laid out or written, and both the size pass and the write pass read from that checked list. Checking lazily during the write loop would be simpler, but it could leave a half-written row behind, so the upfront pass is worth the extra list.

Values the rule accepts still get converted in setValue. Running them through checkedValue again in pack should be harmless as long as the rule is idempotent on its own output; I should confirm that. A null value passes through the rule, and pack still handles it through isNull. The header comment on setValue has to say that refusal now happens at post. FieldBinder::write should call checkedValue itself before setValue, so editors still report a refusal while the user types. Tests should pin down three things. First, setValue with a refused value keeps that exact value and marks the edit modified. Second, posting then throws FbError with the rule's reason. Third, the edit survives the failed post.